A live reply whose JSON nests very deeply can overflow the reader thread's stack while its value is copied or written back out as text, and that crashes the app. Values as deep as the parser accepts must be read on that thread without crashing.

Today the single reader thread in readerPool() runs on whatever stack the platform gives a new thread. That is 512 KiB on macOS. Copying a parsed value or writing its text form recurses once per nesting level. Parsing now refuses anything that nests deeper than maximumJsonDepth (1024 levels), so that is the deepest value the reader ever walks. Even so, 1024 recursive frames on a small secondary stack leave too little margin. The main thread's 8 MiB copes, so I give the pool's thread the same with setStackSize, through a named constant that carries a comment saying why.

I could lower the depth limit instead. But the limit is shared with stored records and is already modest, and a per-thread stack is the narrower fix. Because the pool keeps at most one thread, the larger reservation is paid once for the process. A test should read a reply nested exactly to the limit on this pool, copy it and write its text form, and expect no crash. One level deeper should come back unreadable.